Several table-driven tests are split in two. A `_data` slot builds the rows through a shared row-adding helper, and the test slot reads each row back with QFETCH. That puts a test's cases a long way from the checks that run on them. It also makes every test file depend on that helper header. The wanted outcome is that each of these tests keeps its cases and checks in one slot. The cases and checks themselves should stay as they are. This should hold for this test file and for the other test files that use the same pattern, so the tests are easier to read and the header dependency goes away.

Right now `startFilesEachCampaignWhereItBelongs_data` builds a local array `rows` of campaign cases and hands it to `addRows`, which comes from "Rows.h". Then `startFilesEachCampaignWhereItBelongs` does `QFETCH(CampaignCase, row)` and unpacks `tag, before, fromOld, after, told`. For each case it plants the files and builds a `Selector` on the VEK or the "Old" folder, depending on `fromOld`. It calls `load()` and collects every ".sav" and "FoldersLoaded.txt" entry as "path=bytes". It compares that, sorted, with the sorted `after`. Last, it checks what the prompt said against `told`.

Here is what I want to do. The row array is already a local in the data slot. I can move it into the test slot and loop over it with a structured binding, `for (const auto &[tag, before, fromOld, after, told] : rows)`. The body stays the same, only nested inside the loop. `Content c`, the planted tree, the Selector and the prompt are all declared inside the loop. So every case still gets fresh test folders and a fresh prompt, which keeps cases from leaking into each other. With `addRows` gone, this file no longer needs "Rows.h", so the include can go.

There is a trade-off. QTest can no longer report each row by its tag, and a failing QCOMPARE or QVERIFY2 returns from the slot, so the rows after it do not run. The `tag` binding is still unpacked but nothing uses it any more. The compiler may warn about that, so I need to check the build. The other option would be to keep the `_data` split and move it to plain `QTest::newRow`. That still spreads each test over two slots, though, and the aim is to have cases and checks together. The same rewrite is needed in the other test files that use this pattern: the start-up crash-point test, the reload-marking test, and the feature-choice test. Each of those loses its `_data` slot and, where it has one, its "Rows.h" include. Any other users of `addRows` or `QFETCH` with these row types still need a look before the header can be removed.

The test logic itself does not change, so each rewritten test should pass the same cases it passed before. What matters is that every row is still visited and none are dropped in the move. It is worth checking the final case, "not there any more", and confirming that planted state does not carry over from one case into the next.